On the user logs window, with unified sections turned on, only ten department buttons can be shown. If a site has an eleventh department and that is the program's current one, the window opens with none of the ten buttons chosen. The user cannot see or pick that department there, though it stays the current one. Departments past the tenth should get their own buttons in a second row, and the current one should be chosen when the window opens. The department frame should grow to hold the new row, and whatever sits below it should move down so nothing overlaps.

Today the window lays out a fixed set of ten department option buttons in one row. The department list can be longer, and the existing test adds three PET revenues so that P7 is the eleventh. It then only checks that all ten buttons are visible and unchecked while the current revenue stays P7. That test describes a gap in the window, not behaviour anyone wants. I am rewriting it to describe the wanted layout. The inserts get distinct Gtype values (30, 31, 32) instead of a shared 8, probably so the order of the list, and so P7's place as eleventh, does not rest on a tie.

The button count should come from one shared limit, not a literal ten. Tests elsewhere that check the first unused button is hidden currently look at index 0, and they will need to point at that limit. I am placing the overflow buttons in a second row inside the same frame rather than squeezing the first row, because the captions need room. Growing the frame means the controls under it, at least lblList, must be moved down by the same amount.

There is one side effect. Choosing P7's button while the window opens goes through the normal selection path. P7 has no set-up record, so the no-set-up-record message for P7 appears, and the test must expect it. The test should check several things. Button 11 is visible, captioned "P7" and checked. Button 12 is hidden. Button 11 sits lower than button 1. The frame's height covers button 11's bottom edge, and lblList starts at or below the frame's bottom.